The "Sources.Backup/" folder for a project is worked out in several places, each with its own rule. They can disagree for Windows-style paths with backslashes or for a project listed without a folder. The archiver and the group dialogs should always agree on where a project's backups go.

Today the group-file code has a helper, DefaultBackupFolder, in its anonymous namespace. It takes the later of the last '/' and the last '\\' as the end of the folder. When there is no separator, or the separator is the first character, it gives a relative "Sources.Backup/" and never the root. The dialog code has a second function of the same name, built on ParentFolder and AddBackslash. PrepareProject in ArchivingState builds the folder a third way, from state.ProjectRoot. The ParentFolder copy probably does not treat backslashes the same way.

I'll keep the separator-aware version. I'll move it out of the anonymous namespace, declare it in the group-file header with the comment, and delete the dialog copy. PrepareProject will call it with QFileInfo(projectFile).absoluteFilePath(), so it gets a folder unless the path's only separator is its first character. The dialog file probably needs the header included. Tests should pin a backslash path, a forward-slash path, a bare file name and a leading-separator path (relative result, not root).